The BoardSession tests carry their own copy of the wiring that assembles a PanelCore from a fake line, fake indicators, a fixed address, a fake port view, fake name labels and recording message boxes. The shared test helpers already hold the same wiring for the plain fake serial port. Because there are two copies, the session tests can drift from how the window really wires the core, and every change to that wiring has to be made twice. The session tests should reuse the shared wiring, with the only difference being the board-simulating line they need, and they should read written frames the same way the other tests do.

Today SessionRig in the session tests declares its own BoardLine port. Next to it are FakeIndicators, FixedAddress, FakePortView, FakeNameLabels and RecordingMessageBoxes, plus a PanelCore built from all of them with "name.txt". It also has a frames() helper that calls take_written_frames(port). On top of that it adds what only sessions need: an InstantWait on the port and a BoardSession over the core with a 200 ms timeout. The constructor opens the port and sets the receive threshold to 8.

The shared helper LinkRig already holds the same set of fakes and the same core, and it already exposes take_writes(). Apart from also holding frame_sender and poll references, its only difference is that the port is hard-wired to FakeSerialPort. That one fixed type is why SessionRig could not reuse it and copied the fields instead. BoardLine is probably built on FakeSerialPort, because take_written_frames already accepts it. So the cleanest fix is to make the port type a template parameter in the shared helper. I will call it CoreRig<Port> and keep LinkRig as an alias for CoreRig<FakeSerialPort>, so existing users keep compiling unchanged.

There is an alternative the code seems to invite: give LinkRig a reference to some externally owned port. I reject it because it turns ownership into a puzzle and fights member initialisation order, since core must be built after port. Another option is to keep SessionRig and only share a factory for the core. That would still leave six duplicated members behind. A template parameter keeps the helper one plain aggregate and lets SessionRig simply derive from CoreRig<BoardLine>.

Initialisation order needs care. In the derived struct, the base members are built first: port, the fakes, core, and then the frame_sender and poll references. After that come SessionRig's own wait and session. The session needs core, and wait needs port. Both now live in the base, so both are ready in time. The constructor body still opens the port and sets the threshold after all of that, just as before. That only holds if the base's core does not touch the port while it is being built. The shared helper already relies on that today with the plain fake port, so it should carry over. Still, BoardLine's constructor and whether it is default-constructible need a quick check.

The tests then switch from rig.frames() to rig.take_writes(). This is the same call underneath, so every expected frame list stays as it is: the retried query rows, the lost switch answer, the board that falls silent, the late answers and the pulse. The rest of each test keeps reaching for rig.port.lose, rig.port.now, rig.port.written_ms and rig.port.model. Those still resolve, because port keeps the name port and the type BoardLine in the base. Any other test file that spells out LinkRig fields should also be checked, but the alias keeps them as they were.

No new behaviour is under test here. The existing BoardSession cases are the pin. They still cover three tries for a query and no more, timing that equals 600 ms per lost answer, the frame order, the opened mask, and the 750 ms gap in the pulse. If all of them pass unchanged after the rewiring, the shared rig wires the core the same way the old copy did.